The run.json manifest written into each result folder ends at the list of result files. It says nothing about the run's events. The manifest should record, for each event kind, how many scripted and random events fired and how many were refused. That way a result folder shows what actually happened during the run without anyone re-running it.

Right now RunManifest::json() writes the files array and then closes the object. A comment already marks where an "events" field belongs once the run keeps records of its events. The report now carries eventCounts, a map from kind to four counters: scriptFired, scriptRefused, randomFired and randomRefused. The manifest just has to serialize it. I'll follow the pattern of outcomeJson, recordedJson and seedJson and add a private eventsJson helper that builds one object per kind with the four counts. json() then emits the files array, a comma, and "events" as the final field. That needs a declaration in the header, and the class comment should mention the new field.

The edge case is an empty map, for example while the run is still running. It must still produce valid JSON, "{}", with no stray separator, so I handle separators explicitly. Key order follows the map's iteration order; the test expects gene_loss before mutation, which is probably alphabetical. The tests should pin the exact text for the empty case and for a populated case with two kinds. docs/guide.md probably needs the field described too.